Saving the records read from the device to a file reports a write failure badly. Today a failed write is shown as a generic "device error:" message and the chain ends as a device error. The device is fine, though, and the real cause never reaches the user. What I want is a clear error naming the file and the reason it could not be written, such as "No such file or directory". The chain outcome should say the file was the problem, not the device. Cancelling should still write nothing and stay silent.

Right now `Engine::save_record_file` returns a bool. It gives false when the user picks no file, and when `formats::write_file_atomically` fails it throws `std::runtime_error` with "cannot write the file '...'". The header notes that inside a chain this exception surfaces as "device error:...". So `on_read_page` only ever maps the bool to Completed or Cancelled, and a write failure falls through to the generic device-error handling. The OS reason is lost, and the outcome blames the device.

A bool cannot carry three results, so I'm switching to an enum `SaveResult { Saved, Cancelled, Failed }` on Engine. Keeping the exception and catching it in `on_read_page` would work. But the reason text would then have to be packed into the exception message, and every caller would have to know to catch it. Returning a result and showing the message inside `save_record_file` keeps the message in one place. I'm replacing the write call with `formats::save_file`, which returns `ok` and `reason`. The message box reads "cannot write the file '<path>': <reason>" with `Icon::Error`. `on_read_page` then maps Saved to Completed, Cancelled to Cancelled, and Failed to `Outcome::FileRejected`. The negative-count `std::invalid_argument` stays a throw, because that is a programming error, not a file problem.

The header comment needs updating to describe the new return values and the message format. Other callers of `save_record_file` probably also compared against bool and still need a look. Tests should pin down three cases. A normal save returns Saved. Cancel returns Cancelled, creates nothing and shows no message. When the target's folder is missing, exactly one Error message with the reason appears, the outcome list is FileRejected, and no file exists afterwards.